A view that was fitted to some data keeps its square-on-the-ground aspect. If it is then reset onto data with no extent, such as a single point, the aspect falls back to the default. The previous aspect should stay so the picture is not distorted.

ResetBBox begins with BBox.Clear() and rebuilds the box from the waypoints and track segments. It then returns early when BBox.E == BBox.O or BBox.N == BBox.S, before the code that sets a pixel as many metres across as up from the cosine of the middle latitude. Clear probably also resets Aspect to TBBox::kDefaultAspect, because clearing the view yields that value. So the early return for degenerate data leaves the default aspect in place. The aspect fitted earlier, for example cos(60.005°), is lost.

I keep Aspect in a local before the clear and put it back after the box is accumulated, just before the degenerate check. Restoring it only inside the early-return branch would also work. Restoring it unconditionally is simpler, and the fitting path probably overwrites it anyway. This covers a single point, and also data that lies along one meridian or one parallel. A test should fit the view at high latitude, then switch GPXd to a track whose points coincide and call ResetBBox(true, true). It should check that the aspect is unchanged, and that Clear() still gives kDefaultAspect.